When a game is ended or quit while the AI is taking its turn on the worker thread, the AI keeps moving every unit through its order loops and on to the defence line before it stops. It should stop promptly, so that quitting does not hang.

Today ExecuteOperationalMoves calls MoveUnitsWithOrder for orders 1, 2 and 4, then MoveUnitsToDefenceLine, then orders 6 and 12, and nothing in that sequence asks whether the worker should stop. MoveUnitsWithOrder walks a snapshot vector of ownLandUnits and moves each matching unit. A stop request is therefore only noticed after the whole phase ends, and each unit's walk can be costly. I am adding WorkerMustStop() checks across the AI phases and the sea battles, and this file needs them too. I check once per unit at the top of the loop in MoveUnitsWithOrder. I also return from ExecuteOperationalMoves before MoveUnitsToDefenceLine, which has its own per-unit check.

Returning early leaves some units unmoved, which is fine once the game is ending. I don't cancel a move that has already started, because a partial move could leave the state inconsistent. Orders 6 and 12 still run after the defence line, but each of those calls returns at its first unit. A test should set the stop flag and confirm that no further unit moves and the phase returns.